The ASCII export dialog gives no warning when the export it is set up for will not give the user what the preview seems to promise. With a decimal comma, a comma delimiter and no text qualifier, the numbers split into extra fields and the file cannot be read back, yet Export stays enabled. In a locale whose digits, separators or time text Windows-1252 cannot hold (Arabic, for example), the file gets the C locale's form, and nothing explains why. The dialog should refuse exports that cannot be read back, say what to change, and say when the C locale's form is used.

Today UpdateForm clears the preview and the note, builds the preview lines from GetDataAsText, and only fills PreviewNote when the logfile has more lines than the preview holds. Nothing stops an export whose fields contain their own delimiter, so German numbers such as 0,000 between commas without quotes can be written. For a locale whose text Windows-1252 cannot hold, the writer probably falls back to the C locale. The preview does show that fallback form, but the user is never told why. The export logic is meant to supply both facts: ExportFormNote for the fallback and ExportConflict for a delimiter clash. The dialog has to show them.

I plan to collect the notes into a list: the existing line count, the form note and the conflict. Empty entries get dropped and the rest joined with newlines into PreviewNote, which needs word wrap now that it can carry a full sentence or more. ExportButton is enabled only when the conflict is empty, and UpdateForm resets it to enabled at the top so the early return for a missing file leaves it usable. I prefer this to letting ExportButtonClick refuse later, because the user sees the reason while changing the options. It also keeps the dialog and the command-line export using the same checks.

The tests should pin down these cases. In previewFollowsOptions, switching to the custom comma form disables Export and the note mentions "text qualifier". Choosing a quote re-enables Export and clears the note. A new ar_EG test checks that the second preview line is "25 Dec 2023;14:03:05;0.000", that the note mentions "C locale" while Export stays enabled, and that ticking IsoCheck clears the note.